When the terminal the game was started from closes, the game gets SIGHUP. Today that signal is not handled, so the game dies with the signal's status: no close sequence runs, and a start-up box or dialog is not ended cleanly. SIGHUP should be handled the way SIGTERM and SIGINT already are. During start-up it should end the start at once with status 0. Once the game runs, it should close the main window. A game started under nohup should keep ignoring hang-ups.

Today CloseSignalSet builds a set of SIGTERM and SIGINT. TakeCloseSignals blocks that set in the main thread before any other thread exists, then checks for either signal already pending and calls EndTheStart. After that it hands the set to a detached WaitForCloseSignals thread. EndTheStart writes one fixed line that names SIGINT or SIGTERM and exits with 0. SIGHUP is not in the set, so it keeps its inherited disposition, which for a terminal launch is usually the default: end the process. That skips WM_DESTROY and leaves a non-zero status.

I'll add SIGHUP to the set and give EndTheStart a third message naming it. There is one real difference from the other two signals. If the process inherits SIGHUP as SIG_IGN, as nohup leaves it, the player has asked the game to outlive the terminal, and blocking and waiting on it would undo that. So before blocking, I'll query the current disposition with sigaction and drop SIGHUP from the set when it is ignored. The pending check then has to test membership in the actual set, not a fixed list; otherwise an ignored signal could still end the start. I'll loop over the three signals in one place so the order of checking stays explicit. The waiter gets the same reduced set.

The comments in the header, main, the SDL-video note and WinMain should now name all three signals. The tests should send SIGHUP alongside the other two: pending at the first instruction, at a second start's box, and after the game thread runs, each expecting status 0 and WM_DESTROY where the close sequence applies. The test launcher should reset SIGHUP to SIG_DFL in the child, so the runner's own disposition does not leak in. Probably also worth a case started with SIGHUP ignored.